After a seek, the playhead in the editor can end up earlier than the time it was sent to. With a 30 fps clip, seeking to 2.003 s shows the frame that starts at 2.000 s. The player reports that frame's start, and the playhead snaps back to 2.000. The score in force then comes from the previous marker.

The worst case is clicking a marker's row: the marker is selected, but the editor shows the score from before it. The playhead should stay exactly where it was sent until the player really moves past that time, for example by playing on.

Today the controller rounds a seek to the nearest 1/600 s for the player and puts the playhead on the asked time straight away. The existing seek test already pins that down. The trouble comes from the player's next position report, which is probably taken as the new playhead as-is. The player reports the start of the frame it shows, and with frames 1/30 s apart that start can lie just before the asked time. Marker B starts at 2.003 and the frame that shows it starts at 2.000. When the playhead follows the report, the live score drops back to A's. So the selected row and the score on screen disagree.

The natural fix is for the controller to treat a report as confirming the seek, not as a new position, while it still describes the frame that contains the sent time. Once a report passes the sent time, the playhead follows the player again. A simpler rule suggested by the numbers, "never let a report move the playhead backwards", does not work. Seeking back from 4.0 to 2.003 and getting 2.0 must still land on 2.003, not 4.0. Ignoring reports for a fixed while after a seek does not work either, because play should resume following as soon as a later frame is reported.

The edge cases go straight into a table of rows:
- The frame before the time, reported once or twice, keeps the sent time.
- A report a hair off the asked time that is still not past it keeps the sent time (2.0004 with 2.0 + 1/3000).
- A second report one frame later, as when playing on, moves the playhead there.
- Seeking backwards behaves like seeking forwards.
- A report after the sent time, as when the file's first frame starts later (0.04 for 0.01), is taken.
- A seek that lands exactly on a frame start is unaffected.

After the table I check the row-click case directly: seek to B's start, receive 2.0, and expect the live score to be B's. Then a report of 2.1 must move the playhead. I also want to check that the hold ends for a new player's first seek, so a stale held time does not survive a player being replaced.

How far back a report may lie and still count as the frame before needs thought. The fake player lets me drive it, but the real player's behaviour is what justifies the rule. So a second test runs the real MpvPlayer on a generated 4 s, 30 fps clip through the controller. For several targets, including 2.003, 2.02, 1.0, 2.032 and 3.99, the last report must be at or before the target and less than one frame earlier. The playhead must equal the target exactly.

That test then seeks to B, waits for the player to reach 2.0, and checks the live score is B's. It plays on until the playhead passes 2.1, then tears the player down and waits for teardowns, as the player tests do. Waits get a generous 60 s guard because each one ends on its own event.

Other parts need a look. The fixture probably needs an importVideo overload that takes a real clip with its length and size. The EditorController constructor must accept a player factory. The test needs MediaTestSupport's clip maker, QTemporaryDir and QTest. Whether the player tests' expectations about what opening a file reports still hold should also be checked.